Writing reals is slow when exporting bricks. Every finite value takes the long exact arithmetic path: a multi-limb product, a digit conversion, then the text. The output itself is right. It has six decimals, and exact ties round away from zero. But almost every value is small and ordinary, and a brick writes the same few values over and over: texture coordinates on every quad, a group's colour, one normal on four corners. Formatting should be much cheaper in these common cases. The text must stay identical for every input, including zeros, subnormals, huge values and non-finite ones.

Today, formatReal handles non-finite values separately. Any other value goes to scaleToMicroUnits with its absolute value. That function uses frexp and ldexp to get a 53-bit mantissa and a power of two. It multiplies the mantissa by 10^6 into a Wide, then either shifts left into a BigDecimal or rounds the shift to the right. It treats 100 or more dropped bits as zero. bigToDigits then turns the limbs into a digit string, and the caller adds the sign, the integer part, the point and six fraction digits. That is exact, but it runs the multi-limb machinery for values like 0.5 or 200/255, which would fit in one 64-bit word.

I want a fast path that stays bit-for-bit equal to the slow one. I'll read the double's bits directly into a mantissa and shift with splitMagnitude. That handles subnormals, which have no hidden bit, in the same step, and the shift comes out directly rather than through frexp's fraction convention. When between 1 and 63 bits are dropped, I shift the scaled product so the half bit is the lowest, and refuse if anything is left in the high word. Then micro is halves over two, plus one if the half bit is set. Anything at or above one half sets that bit, so this gives round-half-away exactly like shiftRightRounding. Values outside that window fall back to the existing BigDecimal route.

Zero counts as outside the window: its shift is 1 - 1075, so it takes the slow path. I am dropping the dropped >= 100 shortcut in scaleToMicroUnits. I need to check that shiftRightRounding really returns zero for shifts far beyond the width of a Wide, not something undefined.

For writing, I'll split out the old digit layout as writeMicroDigits for the slow path. The fast path gets writeMicroUnits. It counts the integer digits and fills them from the right two at a time from a pairs table. It then writes the point and three pairs for the fraction. That layout assumes FRACTION_DIGITS is six, which matches the format. The sign is still written only when value < 0.0. So -0.0 prints "0.000000" and -1e-9 prints "-0.000000", as before.

Repetition gets its own answer: a small table of recent texts. There are 64 slots, chosen by a Fibonacci hash of the bit pattern, and each slot holds the bits, the length and up to 24 bytes. I key on bits rather than on the double's value, so 0.0 and -0.0 stay distinct. Non-finite values never reach the table, so NaN payloads don't matter. Texts of 24 or more characters are not stored. A hit copies all 24 bytes, so I'll add a static_assert that REAL_TEXT_CAPACITY is at least that. An empty slot is marked by length zero, which no real text has. A colliding value simply overwrites the slot. The table is shared mutable state across calls. I should confirm formatReal isn't called from several threads at once, since that would break the lookup.

The test needs to mix a fixed set of cases with random values below 8192 that compete for slots. It should check that each case gets its exact text every time, and check the random ones against the C library. The cases should cover a short repeating fraction, floats widened to double, both zeros, a tiny negative, a text too long to store such as 1e20, and a long negative with a half. The existing agreement test then covers the fast path's rounding on values where no tie is involved.